The soak test's "edit row" action does not edit anything. It opens the charge data dialog on a chosen row, but then it only presses shift+Tab and runs an xdotool window search. The new comment tag is never typed, the dialog is never confirmed, and the tag is just recorded as absent. As a result, editing through the dialog, and the way the file reflects that edit, is never exercised under crashes and outside changes. I want the action to really change a row's comment through the dialog, count the edit, and check the result. The action weights and the quiet interval between rounds should also be retuned.

Right now `editRow` clicks the main table, navigates down a random number of rows, and waits up to 5000 ms for a ChargeData window. If one appears, it sends a single shift+Tab "to a known place." It then builds a list of eight Tabs that it never sends, marked with `Q_UNUSED`, and calls `xdotool search --name ^ChargeData$`, which changes nothing. The only thing it records about the tag is `Expect::Absent`, which is trivially true. So the action is a placeholder, and the comment about the ninth field also looks wrong.

To make it real I'll rely on where the dialog puts focus when it opens. It starts on the power source, so the comment is six Tabs further on. Shift+Tab from an unknown spot is less dependable than counting from the opening focus. After the Tabs I'll send ctrl+a so the typed tag replaces the old comment rather than being added to it. Typing goes through `xdotool type` with a short per-key delay against the main environment, and Return confirms. If the dialog hasn't closed within 5000 ms, I send Escape and wait again so a stuck dialog doesn't leak into later actions.

The expectation needs care. I'll set `Expect::Absent` for the tag before anything happens, not only on the empty-table path. That way the model is correct at every early return, and a kill or outside change landing mid-edit can't leave the model unaware of the tag. Once the dialog closes I can't be sure the save landed; Escape, a crash, or disk trouble may all prevent it. So I won't flip the tag to present. Instead I'll pass an `Allowance` with `editedTo` set to the tag into `verify`, after a 300 ms idle wait. That lets verification accept the edited comment without requiring it. I also increment `m_figures.edits`, which the summary presumably reports. Both `Allowance::editedTo` and the edits counter need checking, or adding, in the header and in `verify`.

On weights: addConfirmed, deleteRows, undo, importCsv and terminateMain each drop by one. terminateMain goes from 3 to 2. killMain goes from 20 to 24, so kills are the focus. `m_quietMs` drops from 150 to 100, both at its initialisation in the header and where the loop resets it after each round. That keeps the rounds moving faster now that editRow spends real time in the dialog.

To test this, I'll run the soak and confirm several things. Edits are counted. The tag shows up in the file when the dialog is confirmed. `verify` does not fail when a kill interrupts the edit. Empty tables return cleanly with the tag still absent. If the Tab count is off, the tag would land in the wrong field, so I'll also check the dialog's tab order by hand once.